The two-station race tests for the order screen (Odcods) and the SRP contract screen repeat the same fork-and-synchronize scaffolding almost line for line. Each test sets up its own pipes, meeting points on F10 and F11, a wait watcher that feeds Esc and checks the message bar, and its own stored/refused result codes. Any fix to that machinery has to be made twice, and the copies can drift apart. The aim is to keep the harness in one place shared by contract-table tests, so each race test only states what its station types, which refusal message to look for, and on which screen row.

Right now the Odcods race test builds its own `station` lambda. That lambda switches to the system clock and installs an error handler that calls `_exit(3)`. It binds F10 to the shown/insert meeting point and F11 to ready/go, and it watches waits so it can record whether "Limite excedido! Corrija o valor." appeared on row 24, feeding Esc at every wait except the 0.3 s in-use retry. It returns kRefused or kStored, which are file-local constants equal to 10 and 20. The parent forks two `ui::testing::Station`s, lets each pair of meeting points through, and collects both results. The SRP test contains the same code, differing only in the message it looks for, the row it reads (42), and the keys its stations type.

The duplication is the whole problem. The timing logic is delicate: Esc must be fed only when no keys are pending, the 0.3 s wait must not be fed, and both stations have to meet before Ins and before Enter. Having two copies of that logic invites divergence. Both tests already derive from `testing::ContractTablesTest`, so that fixture is the natural home for one helper, `TwoStationsAtOnce`. It takes the refusal text, the row to scan, and a `std::function<void(int)>` that types and runs the screen for station n (0 or 1). It returns the pair of results. The result codes move into the fixture as `kRaceStored` and `kRaceRefused` with the same values, and the per-file constants disappear.

I considered passing the station numbers and values into the helper directly. But the two screens type different sequences: Odcods types contract, Enter, F10, Ins, the number, and the value, while SRP goes through `UpToTheQuantityOfANewContract`. An index-taking callback keeps the helper screen-agnostic. Each test indexes its own arrays, so Odcods keeps its numbers "00126"/"00226" with values "700000"/"600000", and SRP keeps "02026"/"02126". The F10 and F11 keys stay inside the typed sequence, because they are the meeting points the helper hooks.

Some details need care. The helper returns a value, so it cannot use ASSERT_EQ on the pipe receives the way the tests did. It will use EXPECT_EQ, and a failed meeting then shows up as a failure while the stations are still waited on. Inside the fixture header I have to qualify `term::kKeyF11` and `term::kKeyEsc`, since the tests' using-declarations don't reach it. The header also needs `<functional>`, `<utility>`, `base/cp850.h`, `dbf/dbf_test_util.h` and `ui/station_test_util.h`. The lambda captures `row` and `refusal` by reference. That is fine because the forked child runs `run(n)` to completion before the helper returns.

Once the helper exists, each test's assertions shrink to checking that min(a, b) is kRaceRefused and max(a, b) is kRaceStored. Then exactly one order or contract row should remain, and it should belong to the station that reported stored: "00126" at 7000 if a stored, otherwise "00226" at 6000, both dated `SystemToday()`. The SRP check remains a 60-unit contract at 6000.

The tests themselves should keep pinning the same behaviour as before. When two stations commit at the same moment, one is stored, the other sees its refusal message and its row is removed, and the table holds exactly one row matching the winner. Running both suites would confirm the refactor kept the meeting order and the Esc feeding intact.